When Oracle SQL does a CAST to VARCHAR2, CHAR or RAW, we do not follow Oracle's rules. Today only CAST to a number type is fitted the way a column of that type would be. CAST to a character type is passed to the engine almost as written, so the declared length has no effect. Oracle behaves differently for a CAST than for a column. A character value longer than the type is cut to that length. Any other value that is too long fails with ORA-25137, not the column error ORA-01401. Queries that depend on this get wrong results or the wrong error.

Right now the SQL function file registers sqlrt_fit and sqlrt_needs_fit. fit_function reads a rule text, calls fit_value, and turns any FitResult error into an Oracle error. The cast rewriter turns a number CAST into sqlrt_fit('<rule>', expr). It leaves a character CAST such as CAST(a AS VARCHAR2(4 CHAR)) in place, apart from the length qualifier, so the engine ignores the length. fit_value has column semantics. An over-long character or RAW value is an error (kValueTooLarge) instead of being cut short, so sending character casts through sqlrt_fit would be wrong.

I need a second entry point with cast semantics. That entry point is cast_value, alongside fit_value. It reuses the column fitting, except for two cases. It cuts a too-long TEXT value for VARCHAR2/CHAR down to the limit. It reports ORA-25137 for other over-long values. On the SQL side, fit_function's body is the same for both apart from which function it calls. I could write a copy, or pass the choice through user data. But user data already carries the SessionSettings pointer. So I'll make fit_function a template on a Fitting function pointer and register fit_function<fit_value> as sqlrt_fit and fit_function<cast_value> as sqlrt_cast. Both registrations keep the same flags and settings pointer. While I'm here, bad_rule and the catch-all in guarded should use the named constants ora::kInvalidDatatype and ora::kInternalError in place of -902 and -600, to match the other fitting code.

Other parts have to change with this. The rewriter's NumberCast becomes FittedCast, covering NUMBER, VARCHAR2, CHAR and RAW and emitting sqlrt_cast instead of sqlrt_fit. The translate test's expected output for the VARCHAR2(4 CHAR) cast changes to a sqlrt_cast call. A statement is now able to call a function that reads typed tables while it runs. So the authorizer probably has to look at reads (SQLITE_READ) as well as writes, and deny access to the tables of the statement that is stepping. That still needs a look.

Edge cases to test:
- The cut should count by the rule's limit. Whether that is bytes or characters for a CHAR-length rule needs checking against limit_of.
- An empty string should still become NULL.
- A CHAR value shorter than the limit should still be padded after the cut logic.
- A number cast to a short VARCHAR2 should raise ORA-25137, not be cut.
- An over-long BLOB cast to RAW should raise ORA-25137.
- A bad hex digit should still report the hex error first.
- A malformed rule should give ORA-00902 for both functions.